Scene files cannot hold the divergence angle. The app and the exporter can now grow patterns at angles other than the golden one, such as the Lucas angle. A saved scene, however, only records Fibonacci families, so saving loses the angle, and the families cannot be written in that angle's own steps. Scene files should keep the angle exactly and write each family as a step of that angle. Files written before the angle existed must still open, at the golden angle. Bad angles, and steps the angle does not have, should be refused with clear messages.

Today the scene file code maps spiral buttons through a fixed table, kSteps, which holds 1, 2, 3, 5, ... 1597. Bit b of a line or polygon mask is kSteps[b], and stepBit accepts only those numbers, reporting kNotStep otherwise. The header says version "1.1", and the pattern section has no angle in it. Now that the surface takes any divergence and finds its families in that angle's own sequence, a mask bit no longer means a fixed Fibonacci number. Saving a Lucas-angle scene would both drop the angle and write the wrong step numbers.

I will replace the table with a lookup through the angle. Bit b becomes angle.step(b + 2), which gives the same 1, 2, 3, 5, ... 1597 at the golden angle, so golden files come out unchanged. The other choice would be to keep writing bit indices or Fibonacci numbers whatever the angle. I reject that because the file's readable promise is that the numbers in line_families are the spiral steps a person sees, and the palette buttons and the exporter's --line-families already read the angle's steps. This means the pattern section has to read divergence before it reads line_families and polygon_family, so the steps are checked against the right angle.

The angle itself is written to the last bit. The Lucas angle should appear as 99.50155281000757, and the golden angle should read back equal to kGoldenDegrees. Otherwise a save and reopen would nudge the angle, and with it every point. I bump the version to "1.2". A 1.0 or 1.1 file has no divergence key, so it opens at the golden angle, and its [3, 89] still lands on bits 2 and 9. The missing-keys rule already gives that default, but the test should state it for both old versions.

For the edge cases, divergence must be a number above 0 and at most 180. So 0, -137.5 and 180.5 are refused with the new kNotAngle wording, which repeats the value as written. The word "golden" is refused too. The exporter accepts names on its command line, but the file stores degrees only. For steps, the golden angle keeps the old kNotStep message, so existing error texts do not move. Any other angle uses kNotAngleStep, which names the angle's own range, for instance "1, 3, ... 3202" at 99.5. At that angle 4 is a step and 2 is not, so [4, 2] should fail on 2, the first bad entry.

Besides stepBit, the writer for line_families and polygon_family has to go through buttonStep with the scene's angle. The Spanish wordings need translation entries. The scene equality used in the round trip probably has to compare divergence as well, so that needs a look. Anything else still indexing kSteps has to go.

The tests should pin down several things. The version prefix moves to 1.2. A Lucas scene with bits 1 and 7 writes [3, 47] and polygon_family 4, then parses back equal. The default scene reads back exactly at the golden angle. Old versions open at the golden angle with their Fibonacci bits. Each refused angle gets its exact message, as does a non-step at a non-golden angle.